The polar-curve tests cannot write their equations the way a user would. The test parser only knows t, so each polar test writes its function in t and then walks the tree to rename t to θ and wrap it in "r = …" by hand. The same renaming helper is copied into more than one test file. Tests should be able to state polar curves directly as text, such as "r = 1 + cos(θ)" or "sin(2θ)", and inequalities such as "y < x*x". Then they read like real input, exercise the real spelling, and drop duplicated tree surgery.

In this file, polarEquation builds a polar curve by hand. It parses f with testExpression, where θ is written as t. A helper, withTheta, recursively walks constants, binaries and unaries and rewrites every grVarT payload to grVarTheta. The result is then wrapped in grNewBinaryExp(grOpEquals, grNewConstantExp(grVarR), …) and passed to classified. Another test file keeps its own copy of this rename, a lambda inside a polar() helper. That file also builds "y < x*x" from separate trees because it cannot write the comparison as text. The rewrite only works because every polar test happens to avoid a real t, and it edits the parser's output by hand.

I want the test helpers to parse full equations written as text. The include becomes textEquation.h, and polarEquation becomes a one-liner that prefixes "r = " to f and hands the string to testEquation. withTheta then goes away entirely, and the table rows are written in θ: "1 + cos(θ)", "sin(2θ)", "θ / 10". Keeping the rename helper and only widening the parser would leave two ways to spell the same curve. Deleting it means the tests cover the real θ spelling.

A few edge cases need care. θ is a multibyte UTF-8 character, so the parser has to tokenise it as a single variable, not stray bytes. "sin(2θ)" uses implicit multiplication, which the old "sin(2 * t)" avoided. I build the string with std::string, hence the new <string> include, and hand off c_str(), so testEquation probably has to finish with the pointer before the temporary dies. I assume testEquation classifies the equation and fails the way classified did, but that still needs a look. The constant row "2" becomes "r = 2", which must still classify as polar even though θ never appears. Every other test and benchmark that included testExpressions.h switches its include the same way.

The existing tests should pin the behaviour down unchanged. Points must still satisfy r(θ) for the cardioid, rose and circle. ThetaHasItsOwnRange must still show that setTStart has no effect and setThetaStart does. Because the expected lambdas stay the same, any parsing difference in θ or implicit products shows up as a failure.